When a flat picture is drawn with unit steps, each span copies a row of texels straight from the source picture. Large pictures stream through memory row by row and stall on cache misses, because the hardware prefetcher only follows accesses within a page. The next row's texels should already be in cache when the next pixel row is drawn, so big flat pictures render faster.

Today the flat-picture branch of ShadeSpan (flatPicture, memo.unitSteps and t.flatColour all set) works out pictureTexels from the row held in pictureRow, texels.pitchTexels, memo.columns[0] and t.left. It then makes one kernels.writeRun call over the whole span, from begin to end. Successive pixel rows mostly read successive texel rows, which lie a whole pitch apart. The processor's own prefetch probably does not cross page boundaries for a stride like that, so each new row starts cold. I can start loading the next row while I draw this one: pull the row into a local, set nextTexels to pictureTexels plus one pitch, and prefetch it into L1 with _MM_HINT_T0.

I keep this to software prefetch inside the existing run so the kernels stay as they are. I split the span into pieces of 256 pixels, and for each piece I first issue one prefetch per 64-byte line (16 texels) of the matching part of the next row, then call writeRun on that piece. That way the prefetches for a row are spread across the work instead of all landing up front. Edge case: on the last picture row, where row + 1 is not less than texels.height, nextTexels must be null so I never form or touch an address past the picture. When begin >= end the loop does nothing, just as the old check did. A test should check that the output is the same for spans of different lengths, including ones not a multiple of 256, and for the bottom row.